When one transition's guard in a qel automaton produces a decision diagram too big for the machine's memory, the tool runs until the process dies, with no message saying which transition caused it. Users with large models cannot tell which guard to simplify. The run should stop cleanly as soon as a guard's diagram would need more nodes than memory can hold. It should exit with a failure status and print an error that names the source and target states of the transition, and, when the file shows it, the line where that transition starts in the .qel file.

Right now torvane_main loops over automaton->nbr_transitions() and calls abstract_transition for each one. It returns 1 only if that call returns nonzero, and after each transition it calls Collect_if_grown. Nothing limits how large a single guard's BDD can get. A pathological guard just keeps allocating until the OS kills the process, and the user sees no hint of which transition it was.

I want a bound for each function, derived from available memory. The memory_room header probably supplies Function_node_bound for this. I set it on the BDD manager with Node_limit_for_function before each transition and reset it with Set_node_limit(0) after the transition succeeds, so the collection step and later work aren't capped. When the manager hits the limit it throws bdd_node_limit_reached. I catch that around abstract_transition only. I could check node counts after the fact instead, but by then the memory is already gone, so the exception has to come from inside the manager at allocation time. I still need to confirm that the manager's limit and exception behave that way and that a throw leaves nothing half-written that matters. We return right after the throw, so a mostly consistent state should be enough.

The message names the states through mon_ident_etat_amont and mon_ident_etat_aval, with nom_etat for the names. A negative source means the initial pseudo-transition, so I print "(initial)" there instead of indexing. For the line number I re-read argv[1] + ".qel" myself, because the parser probably doesn't keep positions. I find "Transition:", count newlines up to it, then count each "From:" that sits outside double quotes until I reach the t-th one, counting from zero. If the section is missing or the count falls short, the function returns 0 and the line is left out of the message. This assumes transitions are stored in file order, which I should check in parse_qel. I flush stdout before writing to stderr so the output stays in order.

Tests should cover these cases. A guard that exceeds a small bound should give exit code 1 and the exact message with the state names and the line. An initial-state transition should say "(initial)". A "From:" inside a quoted string must not shift the count. A file whose line can't be found should print the message without the line part. Normal models must produce unchanged output.